NUMBER values in the emulated Oracle back end are held as 64-bit integers or doubles. Decimal literals, numeric text and bound numbers that do not fit are rounded without any warning. They should fail with an Oracle error that names the value and the limit, so that no data changes without notice.

Today the header declares dl_parse_number and dl_parse_decltype but nothing that tells whether a decimal string survives storage unchanged. So the translator's literal handling, the SQL functions that coerce text arguments, and the OCI bind path all accept any number and let the conversion round it. I want one shared predicate next to the other declarations. It takes the text (sign, digits, point, exponent) and returns true when the value is a whole number within 64 bits or has at most 15 significant digits. I also want one message builder, so that every caller raises ORA-03001 with the same wording naming the value and the limit. Building these per caller would let the rules drift apart.

Callers have to handle some edge cases. Text arguments may carry surrounding spaces, so probably trim before judging. Literals with a type suffix should be exempt. The OCI binary NUMBER decoder needs a way to report inexact values with their text. Tests should pin down 15 versus 16 significant digits, large whole numbers that still fit in 64 bits, exponent forms, and the exact ORA-03001 text.